When finishing a merged calendar file fails, either because the closing footer cannot be written or because the close itself fails, the run only logs a generic write failure. The events of that pass still count as written. The summary should instead count those events as written incomplete or failed, naming the file and the cause, and report each failure only once.

Today EndWrite writes the footer. If that write fails, it takes file.Error() as the cause and cuts the file back to size. It then closes merged_ and, if there is a cause and the file is not Lost(), calls ReportOutputFileFailure directly. That line stands apart from the counts, so the pass's events stay counted as written even though the file lacks its end or may never have reached the disk. The other merged folders (VCF, text notes, MBOX) are moving the same reporting to the driver through TakeLostItems. The calendar folder should follow so nothing is told twice.

I'll mark a failed footer on merged_ with EndFailed(cause) before Close(). The order matters because Close() zeroes the pass count. If Close() then fails as well, it overwrites that record with a lost pass, which seems right: nothing reached the disk. A file already lost clears any ended record, so I still skip it. closedSize_ logic stays as it is. Tests should pin three cases: a footer failure makes the events written incomplete, a close failure makes them failed, and a lost file is counted once, with no extra error line.